A console window opened by a client over the TCP display service does not reliably answer that client. When the client asks for a line or a key, the request is served on the GUI thread and recorded as coming from the GUI thread, not from the client's connection. The typed line, or the key, then has no clear way back to the client that asked for it. Console lines and keys should go back to the client that asked for them. The tests should use the real console document rather than a stub, so they prove this works.

Today KvdeskDisplayService::Dispatch runs on the thread that serves one client. It makes a blocking queued call into the main frame. Inside that lambda, on the GUI thread, it checks that the window is known and belongs to the expected family, then calls frame->Send(message, id, lParam). Send is the public entry point. When it runs on the GUI thread it goes straight to the private Handle, which takes a sender thread id. Probably the sender it passes is the current thread, which at that point is the GUI thread. For a request that answers at once, that makes no difference. For a console read it does. The answer comes later, when the user finishes a line or presses a key, and the console has to know which client to write it to. With the GUI thread as sender, it cannot find the connection that asked.

I see two ways to fix this. The first is to call Send from the client thread, outside the lambda, and let its blocking queued path record the right thread. That splits the window check and the serving into two GUI steps, and a window could close between them. The second is to give Send a sender parameter, but Send is an override of a shared interface, and changing it would spread far. Instead I make Handle public and document it as what Send does on the GUI thread for a given sender. Dispatch takes KvGetCurrentThreadId() before the blocking call, while it is still on the client's thread. It then passes that id to Handle inside the same lambda, so checking and serving stay one step.

Some edge cases need care. Keys typed while no line is being read still need an owner. The intent is that they answer the client that read last. A key request with an empty buffer must answer the no-key value, 0xFFFF, and must not block. The line answer comes back as a length and then the bytes, with the carriage return turned into a newline. Closing the console from the client has to leave no console documents behind, so the service can end with its last client.

The tests currently use a console stub with a Text() accessor, which cannot show any of this. I switch them to CConsoleDoc, using GetText() for output. I also need a way to tell when the console is reading and a way to feed it keys. The test uses IsReading() and KeyIn() for these. They should exist on the console document, but I still need to check that.

The new test drives a real client on another thread. It opens a console and asks for a line. It polls IsReading() on the GUI thread so that no keys are typed too early. It types "ab" and a carriage return, then expects 3 followed by "ab\n". It then types 'z' while no line is being read. It sends a key-available request, a key request and a second key request, and expects 1, then 'z', then 0xFFFF. Finally it closes the console, waits until the console template has no documents, and reports any message box as a failure.